The stylesheet call for Shape1 in the TgJifrm dialog constructor is one line that runs past the project's line-length limit. Wrap it to fit the formatting style, so formatter checks pass and the file stays readable, with no change in behaviour.

In TgJifrm's constructor, Shape1 is a QFrame given an object-name-scoped stylesheet. It sets a grey 1px border, a 12px radius and a white background, all passed to setStyleSheet in one statement. Together with the indentation, that statement is longer than the line length the rest of the file seems to follow, and it probably shows up in a formatter check.

My fix is to break the line right after the opening parenthesis and put the string literal alone on an indented continuation line. I could split the literal into two adjacent pieces instead. I won't, because the stylesheet rule stays easiest to read and search for as one unbroken string, and it fits on its own line. This is only a layout change, so the text passed to setStyleSheet stays exactly the same and the widget looks the same. No test is needed beyond confirming it builds and that the formatter leaves the line alone.